The benchmark that times capturing a child process's log output builds its own fake logger child inside the benchmark file. That child writes a fixed mix of ordinary request lines, lines with tokens, and lines with bearer credentials and home paths, one write per line or in large blocks when LS_BENCH_BUFFERED=1, with the line count taken from LS_BENCH_LINES. Other benchmarks of the log path need exactly the same input. Without one shared definition of that workload, their numbers cannot be fairly compared. The benchmark itself should behave exactly as it does now.

Right now the anonymous namespace of this benchmark holds everything the child needs. There are the two environment names, kLinesEnv and kBufferedEnv. There is WriteAll, which loops on write to fd 1, retries on EINTR and reports failure otherwise. And there is RunChild. RunChild reads the line count (default 1000000) and the buffered flag, then formats each line into a 512-byte buffer. Every fiftieth line carries a bearer credential and a path under HOME, falling back to /root. Every other tenth line, one that is not a fiftieth, carries a token. The rest are plain GET lines. In the unbuffered mode it writes each line as it goes; in the buffered mode it flushes once the block reaches 64 KiB. main runs it when argv[1] is "serve". The parent side of the benchmark also uses the two environment names, probably to set up the child it spawns.

The capture path is being reworked across several places. The rework covers per-block scratch that is reused, ring slots that are reused, an ASCII fast path in trimming, and a pre-filter in the redactor. That probably means more than one benchmark wants to drive this same stream, for example one that times the supervised child's line capture alone. Copying RunChild into a second file would let the two workloads drift apart silently, and then the numbers would stop being comparable. So I want to move the child, WriteAll and the two names into a shared header under the bench directory, inside a namespace of its own. This file then calls that version of RunChild from the "serve" branch.

I'd rather not turn it into a linked library. It is benchmark-only code with one entry point, and a header is the lightest way to share it. Any function defined there needs to be inline so that two translation units of one benchmark binary don't collide. To keep the parent's code untouched, I pull kBufferedEnv and kLinesEnv back in with using declarations. That way every existing reference to them keeps compiling as it is.

The output must stay the same byte for byte. That means the same formats, the same cadence of 10 and 50, the same clamp of len to the buffer size minus one, the same 64 KiB threshold, the final flush of whatever remains, and a return of 1 on any failed write. The header has to include what the child uses itself: getenv, snprintf, strcmp, write, errno, std::min and std::string. I should also check whether this file still needs headers that only the child used, or whether it relies on them for CpuSeconds and the spawning code.

There is no unit test for a benchmark child. What I should check by hand is that running the binary with "serve" and a small LS_BENCH_LINES emits the same lines in both modes, and exits 0. I should also confirm that the full benchmark still runs its rounds and reports its median.